Our crash tests only kill a process while it writes rows. Nothing tests a kill in the middle of packing a table or compressing its memo file. Both of these rename new files over the table and move memo blocks, so a crash there could lose rows, duplicate them, leave a row pointing at another row's memo, or leave temporary files behind. We need a crash test that repeatedly kills a maintenance run partway through. After each kill it should check that the table holds exactly the undeleted rows, each intact with its own memo, as read by our engine and by dbfread. It should also check that no temporary files pile up.

Today the crash harness has one scenario, the table writer. It creates the crash table and keeps fresh and good copies. It kills a driver running "table" at random delays, checks each row with RowProblem, snapshots the folder, and every so often hands the snapshots to CheckWithDbfread through a lambda that adds the counts and removes the folder. RowProblem judges a row in one step. The name, city, amount, flag and memo must all match the generation, or the row is "half-written". That is enough when a crash can only catch a record mid-update.

The maintenance path now works differently. Pack and memo compression write the used memos past the end of the file, rename a new table over the old one, rewrite from block 1, rename again, and then truncate. Open also retries when the file is replaced under it. A kill there can show a failure the writer test never meets: the record's own fields are fine but its memo reference points at blocks belonging to someone else. I want that reported separately. So I split RowProblem into a check of the plain fields and a check of the memo. When only the memo disagrees, it says "has the memo of another row". Anything else is still "half-written".

For the new scenario I pull shared pieces out of KillTableWriter rather than copy them. CreateCrashTable makes the empty table, and AddDbfreadCounts folds dbfread's counts into a ReaderCounts and deletes the snapshots. The writer's lambda becomes a one-line call, so its behaviour does not change. KillTableMaintainer then runs a loop. Before each kill, PrepareMaintenance opens the table exclusively and appends four rows. It rewrites two random rows, which leaves their old memos as dead blocks, and deletes two random rows. This gives pack rows to drop and compression blocks to reclaim. It also records the sorted generations of the undeleted rows and the number of deleted ones. A random pick can hit a row that is already deleted, or rewrite a deleted row, so the expected sets are read back from the table rather than computed. The driver is then killed while running "maintain".

CheckMaintainedTable does the checking. An engine error counts as unopenable. A bad row counts the kill as half-written once, not once per row. The kept generations are sorted so I can detect duplicates with adjacent_find. I detect lost rows with std::includes against the expected set. A count mismatch, or more deleted rows than before, is noted as a problem even when it fits no counter. The kill may land before the pack, in which case the deleted rows are still present, so deleted may be anywhere up to the expected number, never above it. The most temporaries seen beside the table are recorded. I match them by the hidden ".name.*.dxtmp-*" pattern, which I still need to confirm against how WriteFileAtomically names its files.

As in the writer test, a spoiled table, or every kKillsPerTable kills, starts again from the fresh copy. That way each failure is counted once and the table stays small. The dbfread pass runs on the same schedule and once more at the end. Generations keep climbing across restarts, so they stay unique.

At the end I pack once more with our own engine and count what is left in temporariesAfterPack, which should be zero. A run should show zero unopenable, halfWritten, duplicated and lost, and dbfread should agree. I also need the "maintain" mode in the driver program and the declarations in the header, and whatever calls KillTableWriter must also run this test and assert those counts.